When a PIS/COFINS (and ICMS) SPED file is saved over an existing one, the older file of the same name is deleted as soon as generation starts, and lines go to the destination as each block is written. If anything fails half-way, such as a validation error raised through OnError, a disk problem or the program being killed, the user loses the earlier file and is left with a truncated one. The earlier file should stay byte for byte, with nothing else left in the folder, until the new file is complete. The component should then be ready for a new save.

Today IniciaGeracao clears out any older file with that name and opens the destination. Every WriteBloco_X call then appends its lines there, buffered by SetLinhasBuffer. That is why the PIS/COFINS tests can read a.Linhas() right after IniciaGeracao or WriteBloco_0 and find block 0's four lines. It is also why a throw from the error handler in the middle of SaveFileTXT leaves a partial file in place of the user's previous one. The root cause is that the destination name is both where output accumulates and the only copy of the old data.

I want the destination to change only once the file is whole. New lines should probably accumulate in a separate file in the same folder, which then replaces the destination when block 9 closes. On failure that separate file is discarded. I prefer this to renaming the old file to a backup and restoring it, because a killed process would leave the backup behind and the folder would no longer hold just the one file. Keeping everything in memory until the end would defeat SetLinhasBuffer. The replace-at-end approach means the name the user sees is either the old content or the complete new content.

Several tests relied on the old behaviour and need rework. SecondIniciaGeracaoMidFileDoesNothing now has to call WriteBloco_9 before reading. It then checks that the 0990 line sits at index 3 and that there is exactly one 0000 line, so block 0 was written once with its four lines. The delimiter test likewise needs WriteBloco_9 before it looks at the first line. The ICMS tests in the other file get the same treatment.

The important new test goes in SaveFileTXTFailureCleansUp. It pre-creates the destination containing a single known line and sets SetLinhasBuffer(1), so block 0 is really flushed to the working file before the failure. It gives A010 a bad CNPJ with a handler that throws, so the error comes after block 0 has been written. It then asserts that the exception reaches the caller and that the folder listing, including hidden entries, is exactly the destination name. It also asserts that the destination still holds only the original line. Clearing the handler and saving again must still produce the normal empty-file output, which shows the component recovered.